The wizard's code for sharing the ini file with the web server group does its own group lookup, chown and chmod. Other code that writes files for the web server needs the same rule: give the file to the named group with mode 0640, or fall back to owner-only access. That logic should be reusable instead of living only in the wizard, with the wizard's messages and behaviour unchanged.

Today ShareWithWebServerGroup in the wizard runs the whole sequence inline. It rejects an empty group, looks up the id with LookUpGroupId, sets the group with SetFileGroup and reports strerror(errno) if that fails, then sets mode 0640. If any step fails it falls back to mode 0600 and throws if even that fails. None of this depends on the ini file, so I'm moving the group-and-mode part into the common file helpers next to ReplaceFileContents. That gives a ShareFileWithGroup that fills in a reason string, plus a KeepFileToOwner for the 0600 fallback. The wizard then drops its cerrno, cstring and platform file_system includes.

I'm keeping the reason texts word for word so the wizard's message stays the same. When SetFileMode(0640) fails after the group was set, the reason stays empty, as it does now. The wizard still chooses the shown group name and throws its own Exception. Tests should cover an empty group, an unknown group, a failed chown with the errno text in the reason, success leaving mode 0640, and the fallback leaving mode 0600.